The timesheet can only ask whether the daily chart shows by handing over the full list of entries along with the range. Now that the entries are gathered in pieces, the screen needs to know from the date range alone whether the chart can appear, without waiting for the entries.

Today `DailyChartSeries::shows` bundles two conditions. One is that the entries are not empty. The other is that `DayGrid::dayCount(range, calendar)` is at most `maximumDays`; the header documents this as 32 calendar days. The timesheet view now walks through the entries a piece at a time. So it probably wants to decide about the chart's place as soon as the range is known, not after the walk finishes. Calling `shows` with a placeholder entry list would give a wrong answer, and copying the day-count test into the view would let the two drift apart.

So I'll split the range test into its own static, `showsRange`, and declare it beside `shows` in the header. `shows` keeps its exact meaning by calling `showsRange` after the emptiness check. The boundary stays inclusive (`<=`), and an empty or inverted range follows whatever `dayCount` returns for it. A test should check that `shows` and `showsRange` agree when there are entries, and that `showsRange` accepts exactly `maximumDays` days but rejects one more.